The test support helpers still list, look up, and link providers the old way. They walk a linked list under the broker lock, and they link fake providers by appending straight into the list. The provider list is now a published read-only snapshot that readers see under a guard and writers replace whole. The helpers need to follow that model, so tests read providers the way exports do and add fakes the way loading does.

Today listedProviders takes a BrokerLockGuard and follows the `next` pointers from registry::listHead, and it returns mutable record pointers. linkFakeProvider takes the lock and calls registry::append. The record no longer has `next`, the lock header is giving way to runtime/guard.h, and readers now get const records from a snapshot. So this file has to move to the reader side. It will construct a const runtime::Guard, check that it is valid, and copy registry::listedProviders(guard) into a vector of const pointers. Tests also need to look up a provider by handle, and registry::findProvider now takes the guard, so I'm adding providerFor as a thin wrapper that returns nullptr when the guard can't be entered.

For linking a fake, the natural move is to mirror what loading probably does rather than keep a back door into the list. That means using a registry::ListChange: if it is refused, or if prepareAppended fails, the record was never published, so I discard it with discardProviderRecord and return nullptr. Otherwise I publish it. Callers that check the returned pointer keep working. The tests that use these helpers must switch to const pointers and to providerFor in place of findProvider(...).get(). A test should pin down that a handle of 0 finds the head and that a removed provider's handle finds nothing.